The null audio output misbehaves in three ways. When it runs unclocked, as fast as it can, and the source has fewer frames ready than a full block, the tap still receives a whole block with a gap of silence inside it. Tests that listen through the tap then see gaps that a real device would not produce. Every Open also starts a thread, even when the output is closed without ever playing. And the output cannot say how long frames take to be heard. All three should be fixed so that the null output behaves like a real one.

Today State::Run calls source->Render for bufferFrames and ignores what it returns. It then hands the full block to config.tap and only paces itself when config.nullSpeed is positive. With a source that fills in the background (the wave device is moving to a reader thread and a ring), a short render probably means the reader has not caught up yet. So in unclocked mode the tap records silence that is only an artefact of outrunning the reader. The fix is to use Render's return value. When nullSpeed is at or below zero and fewer than bufferFrames are ready, I pass only the ready frames to the tap, if there are any, then sleep briefly and try again. An unclocked output has no deadline, so waiting is honest. A clocked output keeps its current behaviour, because a real device would underrun there too.

Open also starts the thread right away. I will start it instead in SetPaused when the output is unpaused, a source is set, and no thread is running. An output that is opened and closed without playing then costs nothing. Close has to handle the case where no thread exists: it joins only if the thread is joinable, and it always clears source. Clearing source means a later unpause cannot start a thread on a source that is gone. A reopen sets source again, so the thread can start once more.

The output also needs to report how long frames take to be heard. The tap is the listener here, so the only delay is the time the frames take to go by: frames divided by format.rateHz and by nullSpeed. Unclocked, this is zero. Tests should pin down four things: an unclocked tap gets contiguous sound from a slow source; a clocked tap still gets full blocks; open then close without playing starts no thread; and the reported seconds match both modes.